The backup uploader can only send the database archive over FTP, at whatever speed the line allows. Some makers' servers accept only SFTP. Some stores share a thin line that an upload would saturate. The upload should be able to go over SFTP, checking the server's host key against a known-hosts file and allowing a key-file login instead of a password. It should also be able to run under a configurable speed cap. The settings summary should tell the operator when either applies.

Today the upload thread's LoadServerSettings reads only FTP/Server, FTP/Port (default 21), FTP/Username, FTP/Password, FTP/Folder, FTP/RequireTLS and FTP/CaFile, and it always requires a password. The FTP client is getting an SFTP mode, a known-hosts check and a send-rate cap, so the thread needs to carry the matching settings: a protocol, a known-hosts file, a private key file and a cap in KiB per second. I'm keeping these as members next to the existing ones so the thread can hand them to the client. Protocol must be "ftp" or "sftp", case-insensitive. MaxKBps must be a whole number from 0 to 1,000,000,000, so that the byte rate fits 64 bits. Anything else fails with a message that names the key, the value, the settings file and what was expected, and the header comment now mentions invalid keys as well as missing ones.

Over SFTP the known-hosts file becomes required, and when a key file is set the password turns optional. The default port becomes 22 when nothing is given. The summary page needs an UPLOAD section for SFTP or a cap, and nothing for plain uncapped FTP, so the existing summary does not change. I'm exposing that as a free function taking the dash line, because the settings summary lives elsewhere and shouldn't know FTP keys. The include order is tidied, and QStringList is needed for the return type. Tests should cover rejecting a bad protocol, a negative or non-numeric cap and an oversized cap, a missing known-hosts file under SFTP, key-only login, the port defaulting to 22, and a summary that is empty for plain FTP.